When an HTTP download fails, the status text gives only a bare error code. Nothing says which server or path failed, and for a bad response nothing gives the HTTP code. Failures should name the address, with its query dropped because queries can carry signatures or tokens and these texts reach balloons, or give the server's status code.

Right now the failure paths in HttpConnection return only a code and a WinHTTP error. That covers CreateRequest's invalid URL, unknown scheme, send and receive failures, and also ReadBody and the connect failure in HttpClient::Connect. The user sees a bare failure. A non-2xx response carries only the status text, not the numeric code. ReadBody has no path at all, so it needs the path as a parameter.

I want one static helper that builds the address: scheme from the secure flag, then host, then the port only when it differs from the scheme's default, then the path cut at the first '?'. It has to be static because Connect has no connection yet and calls it with an empty path. A private member wrapper saves each call site from passing the connection's own fields. The test should run several cases: nothing listening, a body cut short, 404, a 302 with no location, and a redirect to ftp. Each must name either the query-less address or the code, and the word "secret" must never appear in the message.